When a chart is printed to a PDF without a printer, the file is written straight in place. A full disk leaves a partial PDF behind and nothing is said. Cancelling a print deletes a PDF of that name that was already there. A folder standing at that name, or a missing folder, also goes by silently.

The PDF should be written whole or not at all. A failure should be reported with the file's path, the cause and what to do, with no "PDF written" notice. Whatever stood at that name should stay as it was.

Today the printer's PDF path writes into the output file as the document is drawn. That is how two failures reach the user. If the disk fills, the bytes written so far stay on disk as a broken PDF, and no one checks the failed write. If the user aborts after BeginDoc, the cleanup removes the file at OutputFileName. Yesterday's PDF of the same name is then gone, though nothing new replaced it. In neither case is there a message. The existing test already covers an abort leaving no file and an unwritable folder raising. What it does not cover is keeping a file that was there before, or reporting why a write failed.

The fix is to stop treating the target name as scratch space. I mean to build the whole document first and only touch the target at EndDoc. Then Abort has nothing to remove and leaves whatever was there alone. I have to choose where the bytes land, and the /dev/full case constrains that. A temporary file beside the target, renamed over it, would never see a full disk, since the disk under the temporary file is not full. It would also replace the symlink with a regular file. So the write has to go through the name as given, and every write and the final flush and close must be checked. Any failure raises rtl::EInOutError. If the failure leaves a half-written file that was created by this print, I remove it. A link, a folder or the user's earlier file stays.

The message should match the rest of the project's reports of unwritable files. The fontconfig writer and the geometry files are being brought to the same shape at the same time. The message opens with "PDF ファイルを書き込めませんでした。", then the path on its own line. After that come the text of rtl::UnwritableCause and rtl::UnwritableAdvice for the classified cause. The causes I must tell apart are a full disk, a folder at the file's name, and a folder that does not exist. The classification probably already lives beside io_messages, so I reuse it rather than inspecting errno by hand here.

State after a failure matters as much as the message. Printing() must be false once EndDoc raises, so the next print starts clean. LastOutputFile() must be empty, so nothing later points at a file that was not written. The success dialog that names the written file must not appear. On success it still appears once and includes the full path.

The test should fix this whole contract in one place, and it skips when a real printer is configured. First an aborted print over an existing file, whose bytes must be unchanged. Then a successful two-page print over it, with text including Japanese and an ellipse on the second page. That print must start with "%PDF", contain "%%EOF", count two pages, and raise one dialog naming the file. The folder must hold only chart.pdf afterwards. Then a table of three obstacles: a symlink to /dev/full, a directory at the name, and a path into a missing folder. Each must raise with the expected prefix, cause and advice, add no dialog, and leave an empty LastOutputFile. The link or directory must survive, and at most one entry may remain in the folder, so no temporary leftovers.

One edge case remains. OutputFileName must be cleared at the end so later tests see a fresh printer. Because the test builds its fixtures with std::filesystem and reads files with std::ifstream, it needs the extra includes for filesystem, fstream, iterator, algorithm and functional, plus io_messages.